Renaming a row in the file list doesn't survive a re-sort. I rename an item, then click a column header to sort the same listing, and the name goes back to the old one. Relabelling the columns does the same. A rename should stay for as long as the list shows that same listing. It should be dropped only when a different listing is loaded. Otherwise users lose edits they just made with no warning.

Sorting and relabelling both rebuild the view through CFileListModel::Fill, though FillProperties rebuilds it without Fill. Fill clears m_renamed unconditionally, next to m_texts and m_properties. Sorting the view probably calls Fill again with the same shared FoundRows pointer and a different sort column. Because of that clear, any name recorded through the rename hook is thrown away on the next sort. The fix is to clear m_renamed only when the incoming rows pointer differs from m_rows, and to compare before m_rows is overwritten by the move. Comparing shared_ptr identity is cheap and matches the meaning I want, "same listing". Comparing contents would be costly on a million rows, and it would be wrong too, since a freshly loaded listing with equal data is still a new listing. I'm assuming m_renamed is keyed by something that stays stable across re-sorts, such as the item's index in FoundRows, not its display position. That needs a look, because a key tied to the sorted row would attach the old name to the wrong item after sorting.

m_texts still gets cleared, because cached cell text depends on the columns and the order. While I'm in this file I'll also rewrap a couple of long expressions to the wider line length, with no change in behaviour. The test should rename an item, sort by a visible column, and check that the item still reports the new name. Sharing the million-row item construction through a helper keeps the tests short.